The main-window test drops a checked-in fixture holding a 255-letter title before checking that a shorter title then shows alone. Instead, the long-title file should be written inside the test, with a readable Japanese title, so that what the test depends on is visible and kept in one place.

The test currently drops fixturePath("long.mrl"), a fixture whose title the comment says is 255 letters long. The point of that step is only that a longer title is shown first and a shorter one replaces it. Afterwards the label must hold "三曲集" alone, as a full repaint would draw it, with no leftover characters. Relying on a separate fixture hides that setup, so I'd rather write the file in place. The folder helper and writeFileBytes are already available in the test, so I can put an "[album]" section with a long Japanese title into folder.file("long.mrl") and drop that path.

The title only has to be clearly longer than "三曲集". It also needs mixed characters, kanji, kana and a space, so that a stale tail would show. The expected Shown tuple stays the same, because the later drops decide it. I'll reword the comment to "a longer title", since the 255 figure no longer holds. The old fixture file is probably unused after this and needs a look before I remove it.